The fleet window's Clock column reports any nonzero difference, such as "2 s ahead", even when the unit's readiness check accepts that clock. Users then read a passing unit as drifting. The column should say "in step" whenever the offset is within what the readiness check lets pass, and hovering over the cell should still give the exact offset.

Today `ClockOffsetText` returns "in step" only when the computer-less-unit offset is exactly zero. Otherwise it prints the magnitude with "ahead" or "behind". The two clocks are read to the second and at different moments, so a second or two of difference is mostly noise. The readiness check already allows for this. I want the cell to use the same bound, so I'll compare the absolute offset against `kReadinessClockTolerance` from the readiness header. A separate literal here could drift from the check. The comparison is inclusive, and that bound is where the test sits: -2 must read "in step" and -3 must read "3 s ahead". The sign convention stays the same. A negative value means the unit is ahead, so 5 still reads "5 s behind", and an unset offset still gives an empty cell. I'll also update the header comment to mention the tolerance.

Hiding small offsets in the cell loses information, so the Clock column gets a tooltip in `FleetCellTooltip`. For any nonzero offset, even one within tolerance, it reads "The unit's clock is N s ahead of this computer's" or "N s behind this computer's". A zero or missing offset gets no tooltip. The test pins the ahead form for the default row: "12 s ahead of this computer's".